The update-check module is the one corner of the config code still named in the old style. Its header carries a "Unit" prefix, its version, outcome and program-name types carry a "T" prefix, and the function that reads the optional update address starts with a capital letter. Everything around it, including the new Qt update dialog, uses plain names. Please bring the module's header, types and function names in line with the rest of the project. Its behaviour must stay exactly the same, and its unit tests should keep every current case passing under the new names.

Today the update-check tests include config/UnitUpdateCheck.h. They build a local TVersion{1, 6} and judge replies with evaluateUpdateReply, passing a TProgramName value such as pn_Quorandel or pn_Tessaly, and the result is compared to TUpdateOutcome values: Newer, Newest, NotFound or Unreadable. updateOutcomeText turns each outcome into its notice. ReadUpdateUrl reads update_url from the [UI_SETTINGS] section of an ini file and gives an empty string when the file or the key is missing. The behaviour is fine. Only the names are out of step: the T prefixes, the Unit-prefixed header and the capitalised free function do not match the plain CamelCase types and lowerCamel functions used elsewhere. The new UpdateCheckDialog already uses a bare ProgramName in its DoCheck signature, so it expects the module to use the new spelling.

I plan a clean rename rather than adding aliases. I could keep the old header as a forwarding include, or add using-declarations so TVersion and friends stay valid. That would leave two spellings in the tree, and the old ones would keep being copied into new code. A single rename is simpler, and the compiler will flag every place I miss. The header becomes config/UpdateCheck.h. The types become Version, UpdateOutcome and ProgramName, and the reader becomes readUpdateUrl. evaluateUpdateReply and updateOutcomeText already follow the convention and keep their names. The enumerators keep their names too: pn_Quorandel, pn_Tessaly and the four outcome values stay as they are. Renaming them would touch far more code for no gain, and this is a naming pass, not a redesign.

Beyond this test file, every includer of the old header and every use of the old type names has to move. That probably means the config sources themselves, whatever calls ReadUpdateUrl to feed the dialog's updateUrl service, and the build lists that name the source and header files. I still need to check the build files and any other UI or startup code that includes the old header. The first test in this file, which compares versions as whole major and minor numbers, sits above the part I am editing. It probably constructs the old version type too, so I need to check it and update it the same way. While I am in the include block, I will put the module's own header first, then a blank line, then the test-support include, to match the usual layout.

There are no new edge cases, because the logic does not change. The reply cases must still come out as before. That includes replies that use CRLF, bare CR or LF, a key in capitals, a key matched only as a prefix, the first matching line winning, a line with no equals sign, an empty or non-numeric version, and UTF-8 or UTF-16 replies with a byte-order mark. Keeping every case string and expected outcome word for word is what shows the rename left the parser alone.

The notice strings also stay exactly as they are: an empty string for Newer, "Your program is the newest official version." for Newest, "Unable to find an official version" for NotFound, and "Unable to contact website" for Unreadable. The dialog has its own copy of the last of these, so the two must not drift apart.

What the tests should pin down is that behaviour is unchanged under the new names. Every reply case, the Tessaly key lookup, the four notices, and the three update-address cases (missing file, section without the key, lowercase section with spaces around the value) should pass as they do now. That last case should still give the trimmed address. If the suite compiles against the new header and every existing expectation holds, the rename is complete and behaviour-neutral.